The title's game level plays its scene against the time limit and nothing else: the item panel never appears, and collecting an item does not trigger the title's responses (the bonus, the roulette and the collection list). The level should open the item panel beside the scene in every level whose scene path does not contain "end". The panel's layout comes from the parameter "GUI2", defaulting to gui2/GUI2.txt. The panel should slide out when the pointer moves over it. The level should also set up those three collection responses when a scene loads, so that the title's collection gameplay and skill mini-game can actually be reached.

Right now CGameSpecificGameLevel just inherits hxCHOGGameLevel's constructor. Its only overrides are CreateEntityManager, which builds a CGameSpecificEntityManager with the 300000 ms limit, and OnLevelLoaded, which starts scores and hints at 0 for a never-played scene. The header comment itself says the bonus, roulette and collection-list actions and the item panel join "once they exist". The skill game screen and the CSecondaryGUI item panel now exist, so the level has to own and wire them.

I need an explicit constructor taking the player settings file and a destructor that deletes the three actions and closes the panel. I'm holding the actions as unique_ptr members with forward declarations, which keeps the header light. That means the destructor has to be defined out of line, where the action types are complete. The panel opens in OnGUICreated, not in the constructor or OnLevelLoaded. It opens only if the scene path lacks "end", and its layout is named by the "GUI2" parameter with "gui2/GUI2.txt" as the fallback. A hasItemPanel flag records whether it was opened, so GetItemPanel and the destructor only look for it when it exists. OnLevelUpdate drives the panel's slide and OnLevelMouseMove opens it on hover. Since the collection component now allows only one installed action at a time, with release guarded by identity, I need to check how the level's actions share that slot. Teardown must not release another owner's action.

Tests should pin down that no panel opens for an "end" scene, that the fallback layout is used when "GUI2" is absent, that hovering opens the panel, and that destroying the level leaves no action installed and no panel window.